FrmChart's control setup and menu setup each live in one long function that builds every part of the window in sequence. It is hard to read, review or change one area without scrolling past all the others. Each area should be built on its own, with the window's look and behaviour unchanged.

Today buildControls creates the chart tabs, value grids, selection frame, zoom frame, curve grid with its up/down arrows, history buttons, cursor frame, error memory and status line in one body, separated only by comments. Widget creation order is also stacking order, so I keep the calls in exactly that sequence and say so in a comment. After they run, cmdUp_, cmdDown_ and fraHistory_ are raised, and the timer is created and connected. Each section becomes a private member that takes the central widget. I do not use free functions because the sections write member pointers such as ssTab1_, grid2_ and cmdUp_. buildMenus gets the same treatment: a helper builds one interval submenu from a MenuRow, which I forward-declare in the analyzer namespace, and a separate step wires the handlers.

The edge cases are ordering and raising. If a section moves, or a raise() drops out, the arrows or the history frame could end up under the chart tabs. A test should check that the object names and geometry stay as before, that the history frame sits above the tabs, and that the menus keep the same entries and connections.